The window sources no longer match the project's formatter. Trailing comments in the window header are misaligned, some long lines elsewhere exceed the column limit, and includes still refer to the label's old location. The code should come out clean under the formatter, with no change in behaviour, so formatting checks pass and future diffs stay small.

In the header, the trailing comments on `archive` and `folder` in `WindowEnvironment` sit in a different column from the one on `openUrl`, which is the longest declaration in that run. In `TMainForm`, the comments after `backdrop_` and `dragOffset_` are padded further out than those two declarations need. The formatter aligns consecutive trailing comments to a shared column just past the longest member in the run. So I realign the comments and leave the declarations alone. This is whitespace only: no member, default value or comment text changes, and the class layout stays the same.

Alongside this, the label header now lives under components, so the includes in the window source and the window test move into sorted order. A few overlong expressions also get rewrapped, such as the `AddFontFromResource` call, the failure message in the test, and the archive set-up. Rather than hand-tuning spacing, I let the formatter decide everything. Nothing new needs a test. The build and the existing window tests should behave exactly as before, and a formatter check over these files should report no differences.